A few test and benchmark files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, so running the formatter keeps creating unrelated churn. Bring them into the formatter's layout without changing any behaviour. One assertion in the centroid prefilter tests is also hard to read: it checks which fields are collected from a nested filter, but it never says why only "$k", "y" and "z" are expected. That expectation should be readable and explained.

The centroid prefilter test has two spots that do not match the formatter's output. The first passes a lambda to error_text<std::invalid_argument> with its body squeezed onto the continuation line. The second nests json::parse of a long raw-string filter directly inside the CollectFilterFields call inside EXPECT_EQ. The benchmark's tags array and PrefilterCentroids call, and the MergeCentroidMetadata calls in the metadata test, also run long or are wrapped oddly. All of this is layout only, and the reflow should leave every asserted value and message text unchanged.

For the CollectFilterFields assertion, reflowing alone would still leave a hard-to-read nested call. I will parse the filter into a named local const json, filter, and put a short comment above it stating the rule the expectation depends on: fields under $and and $or elements are collected (here $or is given an object, and it is taken the same way the item test takes it), fields under $nor and $not are not, and any other $-key such as "$k" counts as a field. With that, the expected {"$k", "y", "z"} explains itself, since "q" sits under $nor and "x" only leads to the nested "y". Before adding the local I need to confirm that no other local in that test is already named filter.

No production code changes, so no new test is needed. The existing assertions should keep exactly their values, including the "exactly one top-level filter" message, and the collected-fields vector should still be compared in sorted order. After the edit I will run the formatter again to check that it leaves these files alone.